The sources do not follow one consistent formatting style. C-style casts are written with a space before the operand, logical-not carries a trailing space, and brace initialisers are padded inside the braces. Other files share these habits, and some test files list includes in no particular order. I want the code brought into one uniform layout, with no change in behaviour, so that formatting noise stops cluttering reviews and later edits stay small.

In this file the byte-checking helper `trailingBytesWellFormed` and the repair function `utf8` write casts as `(unsigned char) bytes[i]` and `(size_t) k`, and negation as `! p.isEmpty()` and `! anyAboveAscii`. The logic is sound. It walks each lead byte, checks that the following bytes fall within the string and match the `0x80` continuation pattern under the `0xc0` mask, and returns the original text when the bytes are not valid UTF-8. Only the spelling needs to change. The new style puts no space between a cast and its operand and no space after `!`. It keeps the space before call parentheses, as in `trailingByteCount (`. Applying the formatter across the project, rather than fixing this one file by hand, keeps the header brace initialisers, the include order in the tests and the lambda argument layout consistent too.

The risk is an accidental change in meaning while tokens move around, for example in the chained cast `(char)(unsigned char)c` or in the bounds check `i + (size_t)k >= bytes.size()`. I need to confirm each expression keeps the same operands and operators. Reordering includes so `gtest` comes before the kit headers is probably harmless, but it still needs a build to confirm. No new test is needed. The existing tests, including the font and pixel checks that are only being reformatted, should pass unchanged. Running the formatter a second time should produce no further edits.